The end-to-end tests can't check what actually lands on the system clipboard. We need a way to read the clipboard the way another program on the X11 desktop would. That would prove that copying from the real result panel reaches other applications, not just our own process.

The helpers here already run external X tools such as xdotool. They wait on them with QTest::qWaitFor so that this process's event loop keeps turning, because the overlay under test lives here. Reading the clipboard needs the same care, and more. On X11 the selection owner is this process, so when xclip asks for the clipboard contents, our event loop has to serve that request. A blocking waitForFinished would hang until the timeout. Asking QClipboard in-process would be easy, but it wouldn't show that the data crosses to other programs, and that is the point of an end-to-end check.

So I start xclip with "-o -selection clipboard" and wait up to 10000 ms for the process to stop running. On timeout I return an empty QByteArray. I send stderr to the null device so that xclip's complaint about an empty selection doesn't leak into the output. An empty clipboard and a failed read then both come back empty, which a test can simply compare against. A panel test should copy the result and expect exactly the copied text back.